When the source page for a document cannot be written into the library (for example, a folder already sits where the page belongs), extraction still finds the source but offers no page. The user gets nothing to open. The page should instead go to a per-user cache location and be offered from there. Only when neither place can take it should no page be offered. Separately, a document whose path passes through a link leading out of the library folder should not be read at all. It should count as a failure, and no source page should be produced for it.

Right now `SourceExtractor::extract` checks that the path ends in "htm", is a file, and opens. It then reads the whole content and collects the source paragraphs. If writing the page next to the document fails, `sourcePagePath` stays empty while `sourceFound` is true. The existing test pins exactly that outcome. Nothing checks where the document really lives, so a symbolic link inside the library folder can lead the extractor to read a file elsewhere.

For the write failure, I'll have extract try a second location when the library rejects the page. That location is the user's generated-pages folder, probably from `generatedPagesFolder(layout)` in the library scheme header, under the same file name. I prefer a fallback to an outright failure because the source was found and is worth showing. The library may simply be read-only or blocked. The page text must be the same in both places. When the cache slot is also blocked, the result still reports `sourceFound` with an empty path and does not report `failed`.

For the link case, I'll reuse `liesInsideLibrary`, which compares canonical paths. I'm adding that check to the same guard as the file and open checks, so it sets `failed`. The rule now also lives in a general `liesInsideFolder`, which leaves room to reuse it for the cache folder. While I'm in extract, I'll also read the file line by line through a `SourceCollector` instead of reading it all at once. That works because GBK never uses the LF byte inside a character.

The renamed write-failure test blocks the library slot with a directory and first removes any stale cached file. It expects `sourcePagePath` to equal the cached path, with content "\r\n<p class=a2>code</p>\r\n", and the blocking directory to remain. It then blocks the cache slot with a directory too, expects an empty path, and cleans up. A second test links a temporary outside folder into the library and extracts through it. It expects `failed`, no `sourceFound`, and no source page written.